When the privileged helper daemon's connection ends, the daemon takes back the system proxy it set for us. Today the application does not notice. The takeover state still says the system proxy is on, but the machine no longer routes through it, and the user gets no message about it.

What's wanted is this: while the takeover is meant to be the system proxy, a lost proxy is applied again on its own, with retries while the daemon comes back. If that keeps failing, the proxy is shown as off and the user gets an error explaining that the helper took it back.

At present, TakeoverOperations writes the system proxy through writeSystemProxy and refreshes its view in refreshSystemProxy. It has no reaction to the daemon's connection ending. The helper client is gaining a way to report that event: a handler fires on the main thread when the connection that turned the proxy on goes away. The constructor registers that handler unless attached, and the destructor clears it. So I need a systemProxyLost entry point here.

The handler does nothing when attached, or when the proxy isn't meant to be on, or during a switch (the switch writes the proxy itself), or in enhanced mode, which doesn't depend on the system proxy. Otherwise it starts a re-apply coroutine bound to m_lifetime, so it ends when Core goes away.

The daemon may still be restarting, so a single retry isn't enough. The first attempt runs at once. Each later one waits on the injected clock, starting at CoreDurations::proxyLostRetry and doubling, for proxyLostAttempts tries in all. Using the injected clock keeps tests deterministic.

A loss can arrive while the write is in progress. I use a loss counter to catch that. A loss during a re-apply only bumps the counter and doesn't start a second coroutine. If a write succeeds but the counter moved, it counts as a fresh loss, so the attempts and the pause start over.

Before each try I re-check busy() and enhanced mode and stop quietly if either holds. I guard `this` with a QPointer and check the token after every await. If every attempt fails, I clear systemProxyOn inside a change batch and set an error using the new prefix text.

Tests should cover these cases:
- a success on a later attempt, with the waits doubling;
- giving up after the last attempt, with the flag cleared and the error text set;
- a loss during the write restarting the count;
- no re-apply when attached, busy, in enhanced mode, or with the proxy off;
- destruction mid-retry causing no access to freed memory.